Loading, writing and editing each define their own progress callback interface, with different names and method shapes. Every caller and every test stub has to implement each one separately, often with empty bodies. Progress reporting should have one shared contract that all three long operations use, so a single window-side reporter can serve them all.

Today the writer takes a WriteObserver with Progress(row) and EscapePressed. LoadObserver declares ReadingStarted, Progress(position, stored_rows) and EscapePressed next to ConfiguredSeparator and ConfirmContinue. The edits use an EditObserver. Test helpers such as NoQuestions carry empty overrides just to satisfy these interfaces. I am folding this into a common ProgressObserver. It has Started(maximum), Progress(position), EscapePressed and Finished, and Finished is called at the end even on failure. The load's row count moves into a separate StoredRows hook with a default empty body, and LoadObserver derives from ProgressObserver. That way the progress members have defaults and NoQuestions can drop its empty overrides.

In this test file, RecordingObserver now derives from ProgressObserver. Its Progress(int) override and stop_after behaviour should stay as they are. The tests should pin down the documented sequence. For the writer: Started with RowCount - 1 once the file is created, Progress after each complete row, then EscapePressed, then Finished. For the load: StoredRows comes before Progress every 100 lines.